When a journaled copy run uses worker threads, every worker announces its copy to the run journal just before copying, while the run's own thread records finished copies to the same journal. Each announcement currently escapes the source path, formats the line and computes its checksum while holding the journal's lock, so workers and the recording thread wait on each other for work that touches nothing shared. The announcement should keep the lock only for adding its finished line, and the journal's bytes must stay exactly as they are now.

Today `CopyStarting` takes `mutex_` first. It then builds the size, last-write and escaped source path into the member buffer `fields_` and calls `Write`, which escapes the target, appends the kind and fields into `held_`, adds the checksum, and then applies the rule that holds a completed copy's record back when the line just before announced that copy. All of that runs under the lock. Because workers make the announcements while the run's thread records results, contention grows with the worker count.

I will split `Write` into three parts: a static `FormatLine` that only formats into a given string, a `WriteMade` that appends an already built line to `held_`, and `Written`, which keeps the follow-up logic. `Written` still needs `kind` and `first`, so `WriteMade` takes them along with the line. In `CopyStarting` I build the fields and the line into `thread_local` strings before locking. Plain locals would allocate on every copy. `fields_` cannot be used outside the lock because workers would share it. Whether `fields_` still has other users needs a look before I drop it.

The checksum is now computed over a line that starts at offset 0 of its own buffer instead of at the end of `held_`. `AppendJournalChecksum` takes the start position, so the output should be the same, but I will confirm it covers only the bytes from `start` onward. If the journal is already closed, the line is formatted and then discarded by the `file_` check, which is wasted but harmless. A test should check that the announcement bytes are unchanged from the old formatting, and that many concurrent announcements produce whole lines with valid checksums.